The end-to-end tests that check Control+C over a plot, keys or Bode window each repeat the same gesture. They move the mouse over the window, press C with Control, let the frame settle and read the clipboard. Each copy is hand-written and slightly different. For example, the keys-window test points 20 pixels in from the corner rather than at the middle. The tests should express "what copying from this window yields" once, so every copy test exercises the gesture the same way and new tests can reuse it.

Right now PlotWindowsCopyTheirDataAsCsv and BodeWindowCopiesItsColumnsAsCsv each spell out the copy gesture. They call hl_mouse at the window's centre, computed from left/right and top/bottom, then hl_pass with hl_key(0x2E, 'c', KEYCTRL), then settle, and then read hl_clipboard_get. The keys-window check in the first test aims at plot[k].left + 20, top + 20 instead of the centre. There is no single place that defines the gesture, so the tests can drift apart.

I'll put a helper on the shared E2E fixture that takes a plottype, performs exactly that sequence at the window's middle and returns the clipboard as a std::string. All three call sites then become one call. For the keys window this moves the pointer from the corner offset to the centre. The test still expects the text to begin with "Main controls:\nALT/ESC: Activa", and that should hold wherever the pointer sits inside the window. The fixture is the obvious home, since settle and the hl_ calls already live there.

While I'm in the shared header, I'll also move circuittext there. Two other test files currently each define an identical circuittext that wraps vsmtext and frees the buffer. In the header it becomes static inline, so a single copy serves both files and they can drop their duplicates. The header then needs to include circuit/circuit.h for vsmtext. The assertions stay as they are; only how each test obtains the clipboard text changes.